Sending text to the boot ROM character by character takes longer than it should, and the line can sit idle between characters. Each pause is a full character time measured from when the write returns, so any slow wake-up or write adds to the gap. The characters should go out on a steady one-character-per-slot schedule at 19200 baud, and a late character should not push back every character after it.

Right now SendPaced writes one character and then calls SleepUs(kBootRomCharUs), 521 µs, every time. The old comment says this never runs ahead of the line and never leaves it idle longer than a character, but only the first half holds. The sleep starts after SendChar returns and after the previous sleep wakes up. So every wake-up latency and every slow write adds to the total, and the gaps grow over a long string. I want the pacing tied to a fixed schedule instead. I'll take the start time once, make character i+1 due at start + (i+1)·521 µs, and sleep only for whatever is left until that time. If we're already past it, we skip the sleep and send at once, so the lateness is recovered rather than carried forward. After a late wake-up we can get more than one character ahead, because the overdue characters are written back to back.

This needs a microsecond reading of the clock. So Clock gets NowUs, with a default of NowMs·1000 for clocks that have nothing finer, and SteadyClock overrides it using CLOCK_MONOTONIC. With a millisecond-only clock the schedule is coarse, and sleeps may be skipped or long. That is acceptable as a fallback. The difference due − now is always at most one slot when positive, so the uint32_t cast is fine. A test with a fake clock should check two things. When a write or wake-up runs late, the next sleep shrinks or is skipped. With no lateness, the sleeps total text.size()·521 µs.